When a ledger file is too big for the available memory, the command-line tool aborts. The runtime kills it with an uncaught allocation failure instead of saying what went wrong. Every command is affected: table, check, print and the others. Scripts and users get a crash and no readable reason. The tool should instead print a plain German message saying that there is not enough working memory, and exit with a failure status. It should never abort. The desktop program is getting the same treatment for large ledgers.

Right now main builds either a QGuiApplication (for print, with the offscreen platform) or a QCoreApplication. It strips the program name from the arguments, falls back to cli::usage when nothing is left, and then dispatches on the command inline. Nothing catches anything. If loading a ledger runs out of memory, std::bad_alloc unwinds out of main and the process ends in std::terminate. That is the abort a user sees.

I want one catch point that covers every command, so I'm moving the dispatch into a separate run(QStringList) function in the anonymous namespace. main keeps application setup, argument extraction and the empty-argument usage check. It then calls run inside a try that catches const std::bad_alloc&. I'm not putting try blocks around each cli:: call. That would repeat the handler and could miss a command added later. I'm also not wrapping the whole of main, because application construction isn't the problem here and the handler should stay tight. The message goes out with std::fputs to stderr ("Nicht genug Arbeitsspeicher.") and the return code is 1. I use plain C stdio rather than QString or qWarning because building a QString could itself allocate after memory is already exhausted. That's why cstdio and new are now included. run still assumes a non-empty list, which main guarantees.

The table code apparently turns some out-of-memory cases during load into a FileError with its own outOfMemoryText. Those still go through the existing error paths in the cli commands. This catch only handles a bad_alloc that escapes elsewhere. It needs a test that makes an allocation fail during a command, possibly through the table's load allocation hook, and checks exit status 1 and the stderr text rather than an abort. If the hook is turned into FileError first, the test should check that message instead.